When a TEI file has an encoding error, such as invalid bytes under a declared EUC-JP encoding, libxml2 prints its own message straight to the terminal. Only the reader's collected error, naming the file and the cause, should reach the user. The reader should also keep refusing such a file as not well-formed.

Today initialise calls xmlInitParser once and installs refuseExterne as the external entity loader, and the reader collects parse errors into the result message. An encoding failure does not come through that path, though. libxml2 routes it to its generic error handler, and that handler writes to stderr by default. It is also per thread, so setting it inside the std::call_once block would cover only the first thread. For that reason I install a no-op handler with xmlSetGenericErrorFunc on every call to initialise, outside the once-only block. Turning off libxml2 output globally by some other route would probably also hide the errors I collect, so I leave that collection as it is.

The test adds a case: an EUC-JP declaration followed by 0xFF bytes inside a paragraph. It still expects the "bien form" cause and the file name in the message, and expects it to be refused. For every case the test captures stderr around lis and requires it to be empty, so any stray libxml2 output fails the test.